When the host master cannot be reached, the server tries the link again at every status report and writes the same failure line into the log every time. The log fills with repeats. The failure should be logged once. It should be logged again only if the failure or the address tried changes, or after the link has been up in between.

Right now HostMasterSession::onError writes a line for every error the link reports. If requireHostMaster is set and the code counts as a contact failure, the line is "Cannot Contact Host Master - code". Otherwise it is the SocketErrors::logText form. Each report retries the link, so an unreachable master leaves one identical line per report. I'll keep building the line exactly as now. I'll also remember what was last logged, keyed on the settings' address and port plus the line text. If the next failure matches, I skip it. The key uses the line text and not the bare code because the same refusal shows up under two texts: one with RequireHostMaster set and one with it off. A change of wording is news to whoever reads the log. Putting the address in the key means retargeting the master logs afresh. In onConnected I clear the remembered failure, so the first refusal after a good link is logged again. I need a member in the session header to hold it.

The test should stop the master and trigger several reports, then check that the refusal line appears exactly once. Next it should turn off RequireHostMaster and check that the plain socket text appears once. Last it should bring the link up, drop it again, and check that the plain line now appears twice and is the last host line in the log.